The operator text tests are repetitive. Each one declares a ModuleText buffer and calls getParameterDisplay or getEditorText, followed by EXPECT_STREQ, pair after pair. Some suites also carry their own local display helpers. The LoFi texts test should state its expected display strings and editor texts as compact tables, matching the style of the other operator suites. This keeps the tests easy to read and extend.

Today the LoFi Texts test reuses a single kirra::ModuleText buffer. With it, it reads the editor text for kHoldRate at 0.0 ("2205 Hz") and for kBits at 0.0 ("1.0"), and the parameter displays at defaults ("44100" and "16.0"). Each check is an EXPECT_STREQ right after the call. The Pitch, Distortion, Reverb2 and CompExp suites are being reworked to use shared expectDisplays and expectTexts helpers. Pitch, Distortion and Reverb2 currently inline the same pattern. CompExp has a local display() function that becomes redundant. LoFi should match them.

I'm splitting the checks into two tables. The displays table covers both parameters at their defaults. The texts table uses entries of position, value, optional display, and optional editor text, with nullptr meaning "don't check". Ordering needs care. Other suites rely on an entry also setting the parameter before later displays, as in Distortion's kType "12" and Reverb2's predelay mode. I'm not sure an editor-text entry leaves the parameter set, so the displays go first, while kHoldRate and kBits are still at their defaults. The textToValue assertions stay as they are. The test should still pin exactly these four strings.